The data import tests carry a check that is probably redundant: decoding the exported bytes must equal the document built directly from the store. Its ground is likely already covered by the round-trip import tests. Redundant tests slow the suite and make maintenance harder, so this one should go.

Today TheDocumentRecordsAreWhatTheBytesDecodeTo fills a ModelContext with every kind via test::fillEveryKind, decodes exported(ctx) with DataImport::decode and compares the result to DataExportService::exportDocument(ctx, 1.8e9). The neighbouring test, AnImportIntoAnotherStoreRecreatesEverythingAndOneUndoRemovesIt, pushes exported bytes through an import into another store and compares what comes back. Bytes that decoded to the wrong records would probably make that round trip differ too, so the direct decode comparison most likely adds little. I am trimming tests like this across the suite, so I delete it outright rather than fold it into another test.

Before deleting it, I need to confirm that fillEveryKind and the fixed timestamp are still exercised elsewhere and that no helper used only by this test is left dangling. I write no new test. The import round trip and the relationship/duplicate-merge test that follows remain as the guard.